The crash test that kills a table writer mid-run only ever reopens the table for writing afterwards, so it checks just one way a dead writer's half-done flush point gets resolved. A reader can also be the first to meet a hot journal, and it must leave the table at one of the writer's flush points exactly as a writer would. The test should also open the table for reading, and alternate between runs which of reader and writer comes first. It should report which kind of open saw a bad table.

Right now `AtAFlushPoint` opens the table with `BRASK_TB_READ_WRITE` and reads the row count. It checks that the count is `kBaseRows` plus a whole number of `kAppended` rounds, no more than `kRounds`. Then it walks column "x" and checks that each value is what that many rounds would leave: rows past the base hold row + 0.5, the first rounds × `kChanged` rows are negated, and the rest hold their row number. Last, it looks for any file in the directory other than `format.file`. So the only first opener after the kill is a writer. Whatever a fresh reader does with a hot journal, whether it finishes the flush point, undoes it, or sees a torn table, goes untested.

The journal format is being reworked, with header states such as hot, committed, retired and undoing. The other test added beside it says a journal that is not whole, not of this very file, or beside a file changed since is refused to every opener alike. So it matters that whoever opens first after a crash, reader or writer, lands on the same flush point. It also matters that the second opener then sees that same outcome and nothing stale. I want the crash test to exercise both orders.

My plan is to move the open-and-verify body into its own function, `OpenedAtAFlushPoint`, which takes the open mode. The mode selects a word, "reading" or "writing", and that word goes into the open failure message and both stderr diagnostics, so a failing run says which kind of open saw the bad rows. The "reading after the kill" `Failed` check moves into this function as well, after `c_tbtclo`. That way errors raised during reading are attributed to that one open and cleared before the next, since the function starts with `clear_braskerr()`.

`AtAFlushPoint` then calls the helper twice, first and second, with the order picked by a `reader_first` flag. Its directory scan stays at the end, after both opens, so a side file left by either open still counts as a failure. The two calls are joined with `&&`. A failed first open therefore skips the second, which is fine, because the run is already bad and the scan still runs. In `main`, passing `run % 2 == 0` alternates the order across runs, so each format gets about half its runs reader-first. I give `reader_first` a default of false so any other caller keeps the old writer-first behaviour.

One edge case: the first open changes the state, and the second checks it. If the first open quietly undid the flush point and the second somehow replayed a stale journal, the second verify would catch a mismatch. Two opens also cost more time per run, but that time comes after the kill and does not affect the writer's timing that gets printed. The header comment needs rewording to describe both opens and the alternation.

What the test should pin down: across many killed runs, with either opener first, the table has a sound row count. Every x value matches that count of rounds. Both opens succeed with no error, and nothing but the table's own file remains in the directory. The printed "not at a flush point" count should stay zero for every format.